When the CAD side calls OPENDB on the active document with a balance name that is not a plain file name, the app shows its "Achtung" warning. That name might contain a path separator like "../Plan", or it might be too long for a file. Either way, the warning box holds the automation call open until someone dismisses it, so the caller waits instead of getting its "0". A very long name also makes the box wider than the screen. The caller should get "0" right away, before the box appears. The box should still say the name "bezeichnet keine Bilanztabelle", but a long name should have its middle left out so the box fits.

Right now warnRefusedBalanceTable calls gui::MessageService::instance().warning directly and puts the raw name and kind into the text. Because that box is modal and comes up inside the call, the answer to the automation client, and to the DDE and CREATEOBJEKTDB paths that share this warning, only goes out after a person clicks it away. The name goes into the text at full length, so a 250-character name gives a box of about that width. I'll switch to base::warnAfterAnswer so the refusal is shown once the call has returned. I'll also pass name and kind through base::menuEntryName so long values lose their middle. I could show a custom non-modal dialog instead, but reusing those existing helpers keeps this refusal consistent with the other boxes that already wait for the answer. Both helpers need a check that they do what their names suggest. I'll update the header comment so it says the box comes after the call returns.

The box is now deferred, so every existing test that counts boxes right after a refused call needs one QCoreApplication::processEvents() first. That covers the DDE refusal test and BalanceTest's CREATEOBJEKTDB refusals. Other callers may need the same and still need a look.

The new automation test covers both kinds of bad name: 250 'p's and "../Plan". For each, it starts tessarin-auto with OPENDB and the name with kind FL. It registers a whileShown hook on "Achtung" that, when the box appears, waits up to ten seconds for the client to finish and records whether it did. It pumps events until a box appears or the client exits, then once more for a box still queued behind the answer. It then checks four things: stdout is "0", the client finished before the box, there is exactly one box, and the text contains "bezeichnet keine Bilanztabelle" and is under 250 characters. That shows the box does not hold the call and that the name is shortened.